Regridding a large elevation grid takes too long and needs far more memory than the job requires. The input is held twice, once as read and once as a padded copy. Both padded grids and a full-size scratch grid are cleared cell by cell. Then the kernel and each of the five finishing passes walk the whole output grid in turn. Big rasters either run slowly or fail for lack of memory. I want the treatment faster and its peak memory lower. The output must stay identical to the bit, because the results are defined that way.

Today `treatment` allocates `dtab_prov1` with `dmatrice`, zeroes it, and copies `dtab_in` into it at an offset of three. It then allocates and zeroes `dtab_prov2`. `transf` allocates a scratch grid the size of the output and zeroes that as well. It then runs `kernel` over every output cell, followed by `fill_from_data`, `fill_from_all`, two calls to `smooth` and `clamp_interior`. Each of those is a full sweep, so the output grid passes through the cache six times. The padded input stays alive, next to `dtab_in`, until the end of the run.

The bit-exactness rule limits what I can change. I may not alter which values meet in an addition, or the order in which they meet. Within those bounds, memory and traffic can both shrink. I will allocate the padded input as a single zero-filled block from the system, and make `dtab_in` a view of its data cells, so the reader writes straight into it and there is no copy. The padded output also comes zero-filled, so none of the clearing loops are needed. The scratch grid goes away because the passes can run row by row.

The idea of fusing is that each pass over row r only reads rows r−1 to r+1, in the state the previous pass left them. With a lag, one sweep can do everything. At step k it computes kernel row k, does the first filling of row k−1, the second filling of row k−2, the first smoothing of row k−3, and the second smoothing and clamp of row k−5. I checked the in-place passes against that order. When the first filling reaches row k−1, row k−2 has already been filled and row k has not, which is exactly what the sequential sweep sees. The second filling works the same way.

The smoothings are the subtle part, because each mean must use values from before that smoothing. I keep a smoothed row in a two-row ring and write row r−1 back only after row r has read it. Clamping comes right after the second write-back, and that is fine because the second smoothing of row q has already read row q−1 unclamped. The loop has to run to k = L+4 so the last interior row drains out. Tiny grids need the interior test (1 ≤ r ≤ L−2) and the bound checks on the filling rows, so that nothing outside the grid is touched when there is no interior.

For the kernel I precompute the column weights once. For each output column I also store the range of b whose input column lies in 0 < c < Cin, so the per-term bounds test disappears. I turn the loops so that each input row is streamed across all output columns. Each `out[j]` still accumulates over a and then b, with the same long-double product and a rounding to double at every step, so the sums are unchanged. Rows outside 0 < r < Lin are skipped just as before.

Once the kernel moves past an input line, that line is no longer needed. When `tabin` is the run's own `dtab_prov1`, I can hand rows before the footprint's start back to the system every 64 lines. This probably relies on footprint starts never moving backwards, so I should confirm it. Afterwards the padded input is released and its pointers set to null. `release_grids` has to free the block grids and the view to match. The reader also changes to fill `dtab_in` directly. Tests should check that `transf` matches a literal, pass-by-pass engine bit for bit, over random sizes down to 1×1, over several pixel ratios, and on data with holes, negative values, tiny values and huge values. They should also check that `dtab_prov1` is null after `treatment`.